The conversion no longer runs as one blocking call that talks to the dialog through a single port. It now advances in steps from the window's event loop, puts its questions through their own seam, and handles the log and the final write-back around the run. The test helpers still model the old scripted port, with its yields, waits and shown-line bookkeeping, so the conversion tests cannot exercise the new flow. Tests need a simple way to run a conversion over part of a document as the window now does, with scripted answers, an optional abort after a given line, and a record of every message shown.

The helper header currently offers `ScriptedConversionPort`, a `ConversionPort` that answers yes/no messages from a queue, and that turns `WaitForDecision` into convert, skip or abort from a `decisions` deque. On abort it sets `AbortRequested` on the `AppState`. It also counts `ProcessEvents` calls as yields so a test can hook `onYield` to request an abort, and it remembers what `ShowLine` showed. All of that assumes a run that pulls answers synchronously from one port and reads its input from `AppState` fields. The window code no longer works that way. Its dialog now implements `ConversionQuestions`, returns no decision from `Confirm`, and asks about postal codes and candidates with the line passed in. `conversion_run.cpp` drops the log messages and file checks, so the log now lives elsewhere, probably in the new document conversion.

I don't want to patch the old port into the new interfaces. That would keep notions such as yields and `ShowLine` that the run no longer has. Instead I split the roles. The scripted answers to questions go in a separate recording-questions support header, which the tests already reference for `kConvert`, `kSkip` and `kAbort`. This header keeps only what sits around the run: a tiny `UserPort` that appends every message to a vector and answers `Ok`, and a driver that reproduces what the window does.

The driver takes a description of the run: the text before, the source and the text after, the document path, the log encoding (defaulting to `Cp932`), an optional fixed log time, and the line after which the abort button is pressed. It sets the document to the concatenation and builds a `DocumentConversion` with the recorder as its port. It then builds a `TextConversion` over the source with the index, the questions and a `CancellationToken`, and calls `Advance` with a callback that counts lines and cancels when the count reaches the abort line. Since counting starts at one, the default of -1 never fires. If `Advance` stops awaiting a decision, the script has probably run out of answers, so the driver abandons the run rather than hanging. It takes the result and reads `Log()` before calling `Finish`, so the test sees how the log started even if finishing changes it. Then it hands the result back to the document as one edit over the source's range.

I point the recorder at the questions' `told` vector so that the questions' own messages and the closing messages form one ordered list. Tests can then check the sequence without merging two lists. The range is computed from the UTF-16 sizes of `before` and `source`, which should match the document's positions, though that is worth confirming against `RichTextModel`.

The conversion test file follows along. It uses the new names, stores `answers` as booleans for the code question, and reads `abortAtYield` as "the abort button pressed after line n". Anything else that included the old port needs the same change. `AppState` is no longer needed for input.

The tests should pin down a few things. Text before and after the source survives untouched. An abort after line n converts only the first n lines and leaves the rest as it was. Messages appear in order, from the log warnings through to the closing one. A fixed log time and encoding give a predictable log start. A run that ends while awaiting a decision is abandoned cleanly and still writes back what it finished.